Today the measuring process opens each --sort-library itself so it can validate it before measuring. A library whose initialisers crash or hang therefore brings down or stalls the whole benchmark. Validation should instead fail with a one-line message naming the library, and the run should continue cleanly.

At present RunMeasureCommand calls AddLibrarySorts in the measuring process. That runs each library's initialisers right there, so a crash kills us and a hang blocks us with no limit. The fix is to let a child do the opening. That child needs an entry point in every executable that might spawn it. This file's main already sends the measuring child and counting child flags to RunMeasuringChild and RunCountingChild before it parses the command line. I'll add a matching branch: kProbingChildFlag goes to RunProbingChild with AllContenders(), which brings in the library_probe header. The test executable gets the same branch with TestContenders(). I'm not spawning a separate helper binary, because every guarded child already reuses argv this way.

The probe is bounded by ReportAllowanceSeconds. A library that crashes should report "loading it crashed". One that hangs should report "still loading after" the allowance. Tests run with a 2 s allowance, so the hanging case expects "still loading after 2 s". A crash in a later library has to fail the whole set even when an earlier library loaded fine. Every test case should also be run through the probe. It must give the same names and the same refusals as AddLibrarySorts, except that probed contenders carry a null plugin.